Several test and benchmark sources are hand-aligned in ways our formatter would not produce. Examples are table-style case arrays packed several entries per row, single-line if/else bodies and lines past the column limit. Running the formatter churns unrelated lines and buries real changes in review. We want these files to match the project's clang-format style exactly, with no change in behaviour.

In the Variant AsInteger test, the cases array packs three entries per row, padded with spaces into columns. The row holding the 1 << 40 case runs past what looks like a 100-column limit. The bad-value loop also splits its initializer list at a point the formatter would not choose. The other test and benchmark files have the same kinds of drift. They have multi-entry case rows, a trailing comment with three spaces before it, an if/else on one line, and long snprintf, BeginBulkLoad and lambda lines. The cause is probably manual alignment that nobody has re-run the formatter over since. Hand-aligned columns look tidy, but any new case forces the rows to be realigned.

I plan to accept the formatter's output: one case per line, with list breaks where it places them. I could fence the tables with clang-format off comments to keep the grids. That would leave exceptions that drift again, so I will not. Every value, expected result and expectation must stay the same, and the order of the cases must not change. The test is then that the suites compile and pass as before, and a format check run over these files reports no changes.